The sweep's tick bound allows ten minutes of device time per update. That is far more than one update with a single fault can need, so an update whose recovery loops or stalls passes unnoticed for a long while. The bound should be tight enough to catch this.

Today kTickLimit is ten minutes of 50 ms ticks. Its comment argues from a good update of about 13 s and a loose list of faults that each leads to "at most a few restarts". In this configuration a good update takes about 9 s. One fault adds a bounded amount of time. A stage may be tried once more, and each stage takes under 5 s. There is a settle second per try and one reboot. For a request the device did not follow, there is a 5 s wrong-mode wait before each of its two repeats. Added up, that stays well under a minute. Ten minutes is so loose that a recovery going round in circles can still finish inside the limit and look like a pass.

I'm setting the limit to two minutes, 2 * 60 * 20 ticks, and rewriting the comment to show the budget. That leaves headroom over the worst case for a single fault and still flags real hangs. I'd rather derive the number from that arithmetic than scale the old one. A test should check that each single-fault sweep point finishes within the new limit. If some point now runs past it, either its recovery path or my budget needs a look.